The bitangent residual and correction code reads its parameter constants (step sizes, span, half span, the seam adjustment) from the global `Sampling::Figure`, and it evaluates curve points through the frame alone. So only one figure can be traced at a time: two tracings in one process, or a test that sets up its own figure, would quietly share or overwrite the same global state. The wanted outcome is that every residual, gradient, midpoint and margin calculation uses the figure and curve that belong to the tracing being worked on. Results for a single figure must stay the same.

Right now the helpers in this file (`Sample`, `FirstDerivative`, `SecondDerivative`, `CloseMidpoint`, `SamplePair`, `ResidualOf`, `GradientOf`, `ResidualPoints`) take every step constant from `Sampling::Figure.Param`: `TStep`, `THalfStep`, `TThreeHalfStep`, `TStep24`, `TStepSq18`, `THalfSpan`, `PiOverTSpan` and the others. Several of them also start with `using namespace Glob;`. `E` calls `CurvePoint(w.Frame, y)`, and `CorrectPair` calls `Margin(x.x, x.y)`, which reads the same global. All of these already receive a `TTracing` or are called from functions that have one, so the global is hidden state sitting next to an explicit context that is already available.

Neighbouring code is being converted in the same way. `Margin` now takes a `Glob::TParamConstants`. `CellOf` and `ProbeParam` read `w.Figure.Param`. `JetAt`, `TripleFrame` and `TestSupport` take a `Sampling::TFigure`. `PairPlaneNormal` and `DoubleTangent` take the curve and the param constants explicitly. So `TTracing` now holds a `Figure`, and `CurvePoint` apparently has overloads that take the curve. Here I switch to `w.Figure.Param` everywhere, and I call `CurvePoint(w, y)` so that the point evaluation also uses the tracing's curve. I still need to check that a `CurvePoint` overload taking a `TTracing` exists, or add one, and that it picks the same frame as before.

The pure stencil helpers, `FirstDerivative`, `SecondDerivative` and `CloseMidpoint`, need access to the constants. I could pass just the `TParamConstants`, but every caller already has `w`, so passing the tracing keeps the call sites uniform. The lambdas `tangent` and `accel` in `ResidualOf` and `GradientOf` currently capture nothing, because they rely on the global. They must now capture `w` by reference. That is fine because they don't outlive the call. `Margin` gets `w.Figure.Param`, which matches its new signature. The `using namespace Glob;` lines can go, since nothing inside those functions needs the namespace any more.

The arithmetic must not change, so the results stay identical for the single-figure case. Every expression keeps its coefficients (27, 81, 160, 136, 840, 1456, 24, 21, 4.5, 56/24, 18, 12) and its divisors; only the source of each constant moves. The seam handling in `CloseMidpoint` still compares `fabs(x.x - x.y) > THalfSpan` and shifts by `THalfSpan`. The near/far split in `SamplePair` still tests `!(Sigma > TStep)`, so a NaN sigma still counts as near. `CorrectPair` still requires `Margin > 0`, and a NaN margin still fails it. The reformatted `r.Noise` expression must keep the same grouping: noise times the bracketed sum, divided by 12.

Other places need a look as well. Any remaining caller of the old `Margin(s, t)` and of `CurvePoint(frame, y)` must be updated. `PointNoise(w.Frame)` still takes only the frame, and I should check whether it too reads global figure data. I also need to confirm that `TTracing::Figure` is set before any of these helpers run, because an unset or default figure would give zero steps and divisions by zero.

For tests, I would compute `BitangentResidual` and `CorrectPair` results for a known figure both before and after the change, and require them to match bit for bit. I would also test both branches: a far pair, and a near pair including one that straddles the seam (s near TMin, t near TMax). A second test builds two tracings over different figures in the same process and checks that each one's residuals depend only on its own figure, not on whatever the global happens to hold.